When several keys land in one input pass, an editor tool's ending key is not handled in the order the keys were struck. If I press Esc or Enter to leave the shape editor and then immediately strike another tool's chord, such as Ctrl+G, in the same pump, that chord should find the keyboard free and engage its tool. A chord struck before the ending key should still be swallowed by the running tool. The same should hold for the sprite mover, the sprite picker and the standalone camera.

Today EdShapeEditorBhv::HandleInput checks EdInput::IsPressed for Esc and OemEnter once per pass. That is a whole-pass query, so it says nothing about order. While Fixture is set, HoldsKeyboard keeps the keyboard for the whole pass, so a Ctrl+G struck just after the Esc is lost. I want the end to happen at the stroke itself. The plan is to override CaptureStroke, which probably gets called per stroke in key order while the tool holds the keyboard. In it I use EdInput::IsPress(stroke, …) to call End(false) on Esc and End(true) on OemEnter. Once End clears Fixture, HoldsKeyboard goes false and later strokes reach the chords. Strokes that came before still hit the held keyboard.

HandleInput keeps only the mouse dragging, and it still returns early when Fixture is null. The mover, the picker and the camera need the same split, and their headers have to declare the override. The test should strike each tool's ending key followed by the next tool's chord in one pump and expect the next tool to engage. It should also strike a chord before the Enter and expect it to be ignored.